Pair tests against a composite model re-place every element on each call, even though in a step the broad phase's update has just placed them at the same transform. That costs a matrix product per element per pair. The redundant placement should be skipped while results stay correct.

Right now PlacedComposite calls CdxCompositeGeometryUpdateTransform unconditionally with the model's current transform. It runs for every pair the composite takes part in, so a composite with many neighbours recomputes the same element placements over and over. The model's update has normally already written them at that pose. The header now promises that the pair functions place only when the composite's transform has changed since the last placement. I should keep UpdateTransform as the always-place entry point and call CdxCompositeGeometryEnsurePlaced from here.

EnsurePlaced has to be conservative. It skips only when the last placement used a bit-identical transform and each element's transform pointer is still the storage that was written. Adding, removing or re-placing an element clears placedCurrent through PlaceOne. A null transform and nested composites must always place. A placement changed in place takes effect only at the next update or rebuild, and the header documents that. A test should check that a moved composite still gets placed, and that swapping an element's transform storage forces a placement.